When the program is built without MPI but started by a launcher as several processes, every process prints the same refusal message, so the output repeats it once per process. Only one process, rank 0, should explain why the run is refused.

In the non-MPI constructor of Processes, LauncherProcessCount() tells me whether the launcher started more than one process, and if so refusal_ gets the "built without MPI" message. rank_ is never set there, so every process probably looks like rank 0 and each one reports the refusal. To fix this I read the rank the launcher exports. I check OMPI_COMM_WORLD_RANK, PMI_RANK and PMIX_RANK in that order, stop at the first one present, and parse it with strtol. Then whatever already uses rank_ to pick the reporting process can do its job. I still need to confirm that the refusal path actually reads rank_. I also need to check that <cstdlib> is included for strtol.

StartedByLauncher() is now only used in the MPI build. I move it inside the TOVALIN_WITH_MPI block so the non-MPI build does not carry an unused function, which would likely trigger a warning. If none of the variables is set, rank_ keeps its current value. A non-numeric value parses as 0, so that process also reports, which is acceptable. A test should set a process count above 1 with different rank values. It should check that refusal_ is set in every process and that rank_ matches the launcher's rank.